The window tests read captured message boxes from a loose `messages` list on the fixture. That capture is being regrouped, so the tests must read the shown boxes from the new place. The compile test's failure message should still report the last box text, so a failed compile stays easy to diagnose.

Right now the compile test clicks the Compile button and checks that exactly one run started. If the check fails, it prints the text of the last entry in `messages`, or nothing when that list is empty. The fixture is changing so that recorded message boxes live under `boxes.shown`. The bare `messages` name goes away and this line would stop compiling. The fix is only a rename inside the failure stream. The empty guard stays, because calling `back()` on an empty container is undefined, and a compile that fails silently has no box to show.

Other tests in the suite go through the same rename: the clear, the size and caption checks, and the empty check after a refresh. So nothing keeps reading the old name. The timer checks after the assertion don't touch message boxes and stay as they are. What this test pins down is still one run start, with the last box's text shown when the start is missing.